The GPS forwarder takes its UCI options as they come. A protocol number outside TCP, UDP and serial, a non-numeric port or baud rate, or an odd parity letter is read silently as 0 or as whatever the first character happens to be. The process then starts and fails later, far from the real cause, or forwards with settings nobody chose. The forwarder should check its options at startup. It should log an Error line naming each option it refuses and exit with the bad-option status without leaving a stale pid file behind, as the other daemons now do.

Today `load_gps_config` fills the local `GpsConfig` with a series of `get_data_int` and `get_data_str` calls under `quorral.general.*` and returns nothing. Parity is the first character of a text read into a 64-byte buffer, taken even when the text is empty. The debug level is applied when it is above 0. Nothing checks any range, so `proto`, `serverport`, `baudrate`, `databits`, `stopbits` and the rest go straight into `open_port` and the client setup. The only early check is `uci_package_refused`, which logs that the package is unreadable and lets every option read as 0. I keep that check as it is.

The bridge daemon, the traffic settings and the SMS config are moving to declared option rows with an `OnBad` policy and a loader that logs a refusal per bad value. The bridge's `load_bridge_config` now comes from its own header and returns a count, and its main exits with `EXIT_BAD_OPTION` and unlinks the pid file when that count is above 0. I want the forwarder to behave the same way. So I move `GpsConfig`, its loader and the `PROTO_*`, server-text and parity-text constants out of this file into a `gps_config.h` unit, and make `load_gps_config` return how many options it refused. Another approach would be to keep the hand-written getters and bolt range checks onto each one. That would duplicate what the shared option code already does, and the Error wording would drift from the other daemons. The debug handling that the old loader did (`log_set_level` above 0) has to move with it. I still need to check that the new unit keeps it and that debug stays an ignore-on-bad option rather than a fatal one. The same check applies to how parity treats an empty value.

In `main`, a refusal count above 0 returns `EXIT_BAD_OPTION`. Unlike the bridge, which unlinks `argv[2]` unconditionally, here I guard the unlink with `argc > 2`, because the pid path may not have been given. I need to confirm that the pid file is written from `argv[2]` before this point, and that `EXIT_BAD_OPTION` and `unlink`'s header are already reachable from this file. The exit happens before `open_port`, so no device or socket is open yet. Later code that still uses the protocol or size constants now has to get them from the header.

A test should cover several cases. A clean config should load the same values as before. A bad value for each refused option (proto, port, baud, databits, stopbits, parity) should produce an Error line naming that option, the bad-option exit status and no pid file left behind. A bad debug value should not stop startup. An unreadable package should still behave as before. A run without a pid-file argument should exit cleanly on a refusal without unlinking anything.